Opening a remote serial port over Telnet goes wrong when the server is not an RFC 2217 server. It may send data or Telnet commands but never accept the COM-PORT option. The user needs a clear "not an RFC 2217 server" failure instead of a generic or misleading cause, so they know they pointed at the wrong kind of server.

Today the open-failure enum covers local device errors, refused connections, unresolved hosts, servers that do not answer in time, and lost connections. None of these fits a server that talks but never agrees to COM-PORT: a plain TCP service, an endless Telnet negotiator, or one that only offers its own options. Such a case probably ends up as NoAnswer or something vaguer, which sends the user after a network problem that is not there. I add a NotRfc2217 value at the end of the enum, so existing values keep their numbers. I also extend the comment that lists openFailureText's strings with "not an RFC 2217 server".

The remote transport needs a helper that records this failure. The failure text can carry the printable start of any data the server sent, which helps the user recognise what answered. openFailureText itself, and any platform hint, must handle the new value, and every switch over OpenFailure needs checking. The tests use hostile servers that flood data, send garbage, trickle bytes, negotiate endlessly, or offer every option of their own without accepting COM-PORT. They should pin down which of these get the new cause and which still report closure, reset or no answer.